Turning the raw bytes of a UTF-16 file into widened unit text takes more time and memory than it needs to. Today the whole file is first decoded into a temporary string, and only then tabs and line ends are rewritten into a second buffer. That means one extra allocation and one extra full pass for every file read, which adds up when many files are loaded. The output must stay exactly the same for both little-endian and big-endian files, including byte order marks, tabs, CR and LF handling, and an odd trailing byte.

Right now unitTextFromBytes calls decodeUtf16 with bigEndian set when the bytes start with FE FF. That gives a full QString of characters. The function then walks that string, turning tabs into blanks and passing CR and LF to putSpecial, and writes into an output buffer sized at three times the character count. When SSE2 is available it handles eight characters per step: it loads them from the decoded string, XORs tabs into blanks, stores the whole block, and uses a movemask of the CR/LF comparisons to find where the block ends. So each file gets two allocations and two passes, and the first of them exists only to fix the byte order.

The fix is to read the byte pairs straight from the input. I will pull the pair-to-character step out of decodeUtf16 into a small inline helper, utf16Unit. It takes a pointer to a pair and the byte order and returns the char16_t. decodeUtf16 and unitTextFromBytes then share one rule for byte order instead of two copies of the high/low index trick. The scalar tail and the special-character path in the SIMD loop both call this helper on raw + 2 * i. The character count n becomes bytes.size() / 2, which keeps the old rule that an odd last byte is no character.

The SIMD loop now loads sixteen raw bytes at raw + 2 * i. On a little-endian host that load already gives the right 16-bit lanes for a little-endian file. For a big-endian file I swap bytes inside each lane by ORing a left shift by 8 with a right shift by 8. I could use SSSE3 shuffle for this, but it needs a stronger ISA guard than __SSE2__, and the two shifts are cheap. The loads rely on the host being little-endian, so I wrap the block in if constexpr on QSysInfo::ByteOrder. In practice every SSE2 host is little-endian, but the guard makes the assumption explicit. It also keeps the scalar loop correct if the guard ever fails. When the movemask finds a CR or LF, I step i and o forward by the lane offset and re-read that one character through utf16Unit, not from the register. That path is rare, and it stays correct for either byte order.

Edge cases to keep in mind:
- A big-endian byte order mark reads as U+FEFF once swapped, so both byte orders still give identical text, as the old comment promised.
- Files shorter than eight characters, and the tail after the last full block, go through the scalar loop.
- A CR landing in the final lane of a block must still reach putSpecial.
- Unaligned input is fine, because the load is loadu.
- Storing a whole block stays within bounds, because the output is at least three times n and o never passes i by more than the expansion already reserved.

Nothing outside this function should need to change, since decodeUtf16 keeps its signature and behaviour. I should still check whether any other caller repeats the pair-decoding arithmetic and could use the helper too.

Tests should check that the same content encoded as UTF-16LE with its mark and as UTF-16BE with its mark gives identical unit text. The content should mix tabs, CR, LF, CRLF and non-ASCII characters whose high and low bytes differ, so that a missed swap would show. Lengths should include ones below eight, exactly eight, and not a multiple of eight. There should be a line end in every lane position, and an input with an odd trailing byte. Comparing against the scalar path, or against a reference built with decodeUtf16, would confirm the SIMD swap matches.